The test suites each define their own small helper for building a UTC date from year, month, day and time, and the copies have drifted. We want one shared way for tests to write instants in UTC, so the copies stop disagreeing and new tests do not add more of them.

This calendar test file has its own anonymous-namespace `utc(y, m, d, h, mi, s)`. It builds a `Date` from `date::sys_days(date::year(y) / m / d)` and adds hours, minutes and seconds. The formatter and locale tests keep near-copies that drop the seconds parameter. Other files inline the same `sys_days` expression into helpers such as `at`, `march` and `january`, and one uses `std::chrono::sys_days` instead of the date library. I want a single `testsupport::utc` in a shared support header. The calendar test will include it and pull it in with `using testsupport::utc`, so every call site reads the same.

The shared helper needs the six-argument form, with the month and day unsigned, so that the `march`, `january` and `at` wrappers change their day parameter to unsigned too. I keep the `<date/date.h>` include here because the `local` helper and other code in this file may still use the date library; that needs a look. The tests themselves should keep passing unchanged, since the expected instants are the same.